When a long operation opens a dialog, such as the report preview or a question box, the small "please wait" window stays on screen behind or over it, and a strip of it shows around the dialog. The wait window should get out of the way while any dialog or modal window is up, and come back when the dialog closes. A wait window the caller hid itself should stay hidden.

Today TfrmAguardeVista is shown with mostrar() and stays visible until it is destroyed or hidden. It knows nothing about other windows, so a dialog opened mid-run ends up stacked with it. The wait window does not know when a preview or a message box appears. Hooking each caller to hide and reshow it would be repetitive and easy to forget. Instead I install an application-wide event filter in the constructor and watch Show and Hide of any top-level widget that is modal or has the Qt::Dialog type. On Show, if I am visible and not already stepped aside, I remember that dialog and hide. When that same dialog hides, I show and raise myself again.

Edge cases shape the state. Plain child widgets must not trigger anything, so I require isWindow(). Only the first dialog is remembered, so nested ones do not confuse the restore. If the dialog is destroyed while shown, a QPointer keeps the reference from dangling. The test should pin these down: hide on dialog show, no reaction to a child widget, back on hide, hiding again on reshow, and no reappearance when the caller hid the window.